NotesStore sets up three deferred flushes: the debounced save, the maximum-delay ceiling and the failure retry. Each repeats the same scheduler callback, with a guarded self pointer, releasing its own handle and then flushing. Behaviour should stay exactly the same, with that logic kept in one place so the three cannot drift apart.

Right now scheduleSave builds two lambdas for m_scheduler.after and finishSave builds one. Each captures a QPointer to this, returns early if the store is gone, releases its own CancelHandle (m_saveTask, m_saveCeiling or m_retryTask) because it is now running and there is nothing left to cancel, and then calls flush. The three copies differ only in the delay and in which member they release. That is easy to get wrong on a fourth copy, for example by releasing the wrong handle. I'll add a private helper that takes the delay and a pointer to the CancelHandle member, captures that member pointer, and releases it through self->*handle. A member pointer fits better than a reference, because a reference into a store that may already be destroyed would dangle. The QPointer check still runs first, so a destroyed store is never touched. The helper needs Seconds, so the header should include core/Clock.h.

The ceiling is still only armed when m_saveCeiling is empty, and the retry delay calculation does not change. A test should pin down three things. Each timer empties its own handle when it fires. The ceiling flushes even while repeated edits keep resetting the debounce. A retry after a failed save still leads to a flush.